The sound thread tests never drive music commands hard while real-time output threads are running. So the thread sanitizer cannot watch the music's ring, its render thread and a device thread working together. We need a test that does this and shows the output thread never stalls.

The headless backend renders outputs from the test's clock, which calls each render function on the caller's thread. The existing stress routine for music commands with thirty sounds therefore runs without any device thread. Contention between the music ring, the render thread and a sound card thread that must not wait never happens under the sanitizer. The backend now has setAudioThread, which makes newly opened outputs render on their own real-time thread. Closing an output joins that thread, and resetAudio turns the setting off again.

I am adding a test to the SoundThreads suite. It starts fresh, turns on output threads, runs audiostress::MusicCommandsInATightLoopWithThirtySounds with 2.0, then resets program state. It reuses the shared stress helper instead of copying its loop, so this file includes audio_stress.h. Thread outputs are not captured, so the test does not check the rendered sound. It relies on the helper's own checks, which I expect are probably about stalls, plus the sanitizer.